The line-information gutter is kept up to date by hand. The form lays it out, refreshes it and re-fonts it on resize, font change, file open and tab switch, so every path that touches the editor must remember to call it. The gutter should count and draw the visible rows itself when it paints, and stay correct without these calls.

Today TForm1 owns the gutter's state. FormResize calls LayOutLineInfo and UpdateLineInfo, FontSettingItemClick copies the editor's font onto LineInfo1, and OpenFile and TabControl1Change call RefreshLineInfo. The benchmark BM_GutterAfterKeyPress reflects this, since it times form->UpdateLineInfo() before gutter->repaint(). I plan to make the gutter count the rows in view during its own paint, in one walk that counts and draws them. The form then only hands over the counting switches through UpdateLineInfo. This removes RefreshLineInfo, LayOutLineInfo, LineInfoPlace and LineInfo1ChangeSize. LineInfo1 becomes an accessor that returns a TLineInfo. Doing the work in paint fits better than adding more refresh calls at each entry point, because any missed call leaves the gutter stale.

The benchmark must change along with this. It should time only gutter->repaint(), and its comment should say the paint is the whole cost. Font changes need a look, since the gutter has to take the editor's font on its own now. Tests should check that after a file open, a tab switch, a resize or a font change, the gutter shows the right counts without any explicit refresh.